The PNG death test that checks oversized claims cost no memory is laid out in a way the project's formatter does not produce: the `bomb` byte list and the two `EXPECT_EXIT` calls wrap their arguments at awkward points. I want that test laid out the way the formatter would write it, with its meaning untouched, so a format check reports no difference and future edits nearby stay readable.

Right now `ClaimsBeyondTheFileCostNoMemory` builds `bomb` with the signature and IHDR chunk packed onto the first line, and each `EXPECT_EXIT` splits the `readWithinBudget` call across two lines mid-argument list, leaving `false` or `64, true` dangling. That is hand wrapping rather than what the formatter emits. I plan to put each element of the `joined` list on its own line and to break each `EXPECT_EXIT` right after its opening parenthesis, so the whole `readWithinBudget` call fits on one continuation line, followed by `testing::ExitedWithCode(0), ""`.

Nothing about what the test does may shift: the same 141-byte `bomb.png` with the 0x7FFFFFFF tEXt length, the same 30000 x 30000 `huge.png` header, the same expected messages for init_io and read_image, the same 64 budget and the same true/false flags, still expecting exit code 0 with an empty matcher. Since no logic changes, no new test is needed; the existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.